A kept day-file connection can outlive its day. Old days are closed only when the service timer computes "today", so a turn finishing after that check can leave a past day's file open while retention may remove it. A past day's connections should close once work on a later day begins.

Today `DayConnections::closeStale(today)` runs once per timer tick in `Timer1Timer`. It closes kept connections whose stored date differs from the merge target date, or that sit idle. Between ticks nothing looks at dates. A `TdbThread` still merging into yesterday can call `keep` after the tick and leave yesterday's connection kept. I want the container to track the latest merge date itself. Then `take` and `keep` both take the date, and the first call with a later date swaps the kept map out and closes those connections outside the mutex. `keep` refuses a connection whose date is not the current one. The timer keeps only idle closing as `closeIdle`, and the `today` it computed moves into the retention branch. Plain string comparison orders "yyyymmdd" dates correctly.

The DayConnections tests have to pin down several things: keeping a later date drops the earlier date's connections, a late keep of an earlier date keeps nothing, and the next day's first take closes today's connection. In this merge test the day file's connection now stays open after the turn, so the client directory listing has to expect the WAL and shared-memory files beside the day file.